When velk-dbt-plan is started with one of its standard streams closed (stdin, stdout or stderr), things go wrong quietly. A closed stdout or stderr descriptor number can be reused by a file or pipe the run opens later, and then printed output lands in that file or pipe. A run with a closed stdout or stderr should instead fail cleanly: the failure to print is reported as an internal error with exit status 101, and the internal-error message is written to stderr only when stderr is actually open.

Today main ignores SIGPIPE and builds a ProcessConsole whose out and err call write_or_fail, which calls write_all on STDOUT_FILENO or STDERR_FILENO. On a failed write it raises internal_error naming the stream and the errno text. A free function, report_internal_error, writes "internal error: ..." to fd 2 and returns 101. None of this checks whether fds 0, 1 or 2 were open when the process started. If one was closed, the next open() or pipe() in the run probably takes that lowest free number. A write to "stdout" then goes into a project file or a child's pipe and succeeds, so nothing reports it. The same holds for stdin when a child inherits it.

The fix is to look at each standard descriptor at startup with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null on that number so it is taken for the rest of the run. open normally returns the lowest free number, which is the fd itself. If it returns some other number I dup2 it onto the fd and close the extra one. Holding the number fixes the leak, but it would also make every write succeed, so the run would "print" into /dev/null. That would hide the problem instead of reporting it. So I keep a flag per output stream, stdout_closed and stderr_closed, and pass both to the ProcessConsole constructor. When the flag is set, write_or_fail sets errno to EBADF and raises the same internal error it raises for a real write failure, so the message and exit path stay the same. Stdin only needs the number reserved; no flag is kept for it.

Reporting internal errors must respect the same state, so report_internal_error becomes a member of the console. It writes nothing when stderr was closed, because writing to /dev/null is pointless and stderr counts as closed. Its result is ignored: it is the process's last word and nothing can be done if it fails. The exit status 101 then comes from a single return after the catch blocks instead of from the helper.

Tests should run the real binary through /bin/sh with shell redirects that close one stream at a time. With stdout closed, I expect status 101 and a "failed printing to stdout" message on stderr. With stderr closed, I expect status 101 and empty stderr. I also want to confirm that no project or log file picks up printed text.